IT samples with a sustain loop are getting a separate released form: the same frames with the plain loop, or no loop, to play after key release. This copy is owned with the sample, but disposing a module frees only the sample's frames. The released copy leaks, and it should be freed along with its owning sample.

Today module_dispose walks each instrument's samples and, unless borrows_data is set, frees the sample's data. The Sample struct is gaining a released pointer: a heap-allocated Sample that holds the frames again with the loop that follows release. The header comment says it is owned with the frames. Only data is freed now, so both the released Sample and its own data buffer would leak. I'll put the freeing of one sample into a small helper that frees released->data when released is set, then released itself, then data. mem_free probably accepts null, as the existing unconditional frees of channel_fm and channel_panning suggest, so released only needs a null check before I dereference it.

The borrows_data guard stays around the whole helper. A borrowing sample shares the owner's frames, and I'm assuming it shares its released copy too, so the owner frees everything once. That assumption needs checking against the IT loader. A test should load an IT file with a sustain-looped sample, and ideally one shared between instruments, then dispose it under a leak checker with no double free.